Every place that records an undoable step opens it and labels it as two separate calls, and nothing closes it if the work fails partway. A failure can leave a half-built step open. Opening a labelled step should be one action, and a failed step should never stay open.

In StorePageSettings the code returns early if there is no page or live record, or if a step is already open. It then serialises the page with WriteSettings. After that it calls BeginStep and LabelStep, writes the settings through Pages().Change and calls CommitStep. If anything between BeginStep and CommitStep throws, the step stays open. Later StepOpen checks would then wrongly block edits. The same two-call pattern repeats in many editors, and the budget editor even has its own local Begin helper. A shared helper like that would only merge the two calls and would still do nothing when the scope unwinds.

So I'm adding a scoped guard in the database engine. Its constructor takes the database and the label, and it probably rolls back on destruction unless the step has been committed. CommitStep stays explicit, and WriteSettings stays before the guard, so a serialisation failure never opens a step. Some callers end a step themselves, for example ChangeRate calls RollBack explicitly, so the guard must accept a step that is already closed. Tests should check that the label is set, that a commit survives the guard's destruction, and that an exception leaves no step open.